In the modern reading, the per-page part list in the HTML source view shows each part's file name and nothing else. A user cannot tell a script from a stylesheet, font or image at a glance. Each part row should also show what kind of part it is.

Today HTMLSourceDrawItem gives column 2 over wholly to the part's file name. It shortens the name with MinimizePath to the column width less 4, then draws it at col[2].x0 + 4, then draws the separator. The comment I am adding notes that the page list already names the encoding. The gap is in the part rows: with the modern reading on, parts come in several kinds (script, stylesheet, font, image), and the name alone often does not tell them apart. So I will put a short kind label at the right end of the same column rather than adding a new column. A new column would change the layout for everyone, and I only want this when EnvSettings.Modern is set.

For the label I reserve a fixed width: the text width of the longest Japanese label I expect, スクリプト, plus 8. I then shrink the MinimizePath budget by that amount so the name cannot run into the label. The label is drawn from col[2].x1 - kindWidth, with a 4 px inset. It gets its text from PartKindLabel(part->Kind), which I still need to check covers every kind. When Modern is off, kindWidth is 0 and drawing stays as it is now. A longer label in another kind would be clipped, so it is worth a look. A test should pin down that the name is shortened by the reserved width and that no label appears when Modern is off.